The parallel reader for unframed binary matrix files trusts its first pass too much. After the walk has planned the shares, each thread reads its columns without checking that it stops at the byte where the walk said the share ends. Each element is also put into the row-group order at whatever place comes next, with no check that its group still has room. If the reading and the walk ever disagree, elements can land in another share's places or past them, and nothing notices. Such disagreements should be caught and end in the ordinary fallback to the in-order read. The walk over the rows should also be cheaper.

Today `readinparallel` handles binary and text files in one long body. For binary, the walk builds a `binarysource` at `matheadbytes`, calls `readrows(m, walk, false)` to get past the rows, and then hands the cursor to `plan`. The walk therefore decodes every row completely just to find where the rows end. `plan` records each share's `offset` and `firstelem` and counts its entries per row group from `skipmatdat`. It never sets `bytes`, which is only filled in for text. During reading, `binarysource::ended()` always returns true, so a share's reading is never checked against the next share's offset. In `readshare` with `placed` set, `crew.order[group++]` writes wherever that group's running place points, so it relies entirely on the counts that `skipmatdat` produced.

Two things can go wrong. A share could be read to an end other than the one the walk found. An entry's row, as `rdmatdat` decodes it, could fall in a different group from the one the walk counted. The second case is the serious one. `placegroups` gives each share a contiguous run of places per group, so one extra element in a group spills into the next share's run, or past `starts[groups]`. This happens silently, while other threads are writing the same array.

I want the walk to record, for binary shares as well, where each share's records end. The share's `bytes` becomes the next share's `offset` minus its own, and for the last share it is the cursor's offset after the final column, which I capture before the `atend` check. `binarysource` carries that end, and `ended()` compares it with the cursor's offset. For the order, `placegroups` should also record where each share's run in each group stops, in a new `groupend` beside `pergroup`. In the placed case, `readshare` then writes only while the running place is below that end and returns false otherwise. That false sets `ok` to false, so the caller clears the record and reads in order, and the in-order read reports the problem. I prefer this to sorting binary shares after reading, the way text does. The walk already has exact counts, so the places are known before reading starts. Checking against them costs one comparison per element and avoids an extra synchronised pass.

For the rows, the walk should skip rather than read. The companion header gains a `skipmatrow` that works out a row's length from its tags and the handle's flags, and the walk loops it over `m.rows`. It records `rowsfrom` and `rowsto`, so thread 0's row reading gets a `binarysource` that has to end at `rowsto`. A match code of 2 fails the skip, as reading would, and then the walk produces no shares. I still need to confirm that `readrows` consults `ended()` at the close, so that this end check actually takes effect for the rows.

The body is getting unwieldy, so I'll move the walk into a `walk` function that returns the shares, the rows' byte range and, for text, the parsed part handles. Thin `readrows` and `readshare` overloads will then pick the source by file kind. For text, `groupend` is sized but unused, since text shares count groups while reading and only sort afterwards. The `counted` flag (true for binary) replaces the old `text` branches. The comment at the top of the file needs rewriting to describe the binary and text walks and the end checks.

The tests have to establish that skipping a row ends exactly where reading it ends, and that both succeed or fail together. The payload-cursor test helper probably needs that paired check for every row. Beyond that, a binary file where a share would overrun its places or end at the wrong byte should make `readinparallel` return false, and in that case the in-order read should give the same record and report.